A write transaction can stay open while a modal dialog waits for the pharmacist, which holds database locks for as long as the dialog is up. Opening a form's modal dialog mid-transaction should be reported, and each guarded form command's transaction should be tied to that command, with the form named so the offending dialog or command can be found.

Today TBaseDLLForm::ShowModal just resets ModalResult and runs the dialog, with no check for an open write transaction. Guard passes the lambda straight to RunGuarded with no name. The prompt helpers are now getting a CheckNoWriteTransaction call, and RunGuarded takes a name it uses for the report and for EndCommandTransaction. The form layer has to follow. Otherwise a form dialog is the one hole left where a lock can wait on a human, and every form command reports as "(未命名)".

So ShowModal checks first and labels the report with "对话框 " plus the class name from metaObject(). Guard passes the class name, and a new overload, Guard(command, body), adds ".command" so multi-command forms say which handler left the transaction open. I use metaObject()->className() instead of a per-form string so existing callers need no edits. Tests should check that ShowModal with an open transaction reports the form class, and that a failing named Guard reports the qualified name.